The trailing comments in the clearing header's structs are not lined up the way the formatter lines them up elsewhere. In ClearCounts and ClearStatements some comments start in a different column from their neighbours. A format check over the tree should pass, and reviews should not be cluttered by whitespace noise. The header should match what the formatter produces, with no change to behaviour.

The project's formatting is being applied across the tree. Long signatures are being joined onto one line up to a wider column limit, and short bodies are being split where they overflow. In this header two groups of trailing comments are ragged. In ClearCounts, the comments after matched and deleted sit two spaces after their fields, while the one after interrupted starts further right. In ClearStatements, the comment after index_invoices starts further right than those after index_items through remove, which share a column of their own. The formatter's rule aligns trailing comments in consecutive lines to one column, which these groups do not follow, so the format check flags the file.

The fix is whitespace only. I pad the shorter lines so each group's comments start in the column of the longest member: interrupted for ClearCounts and index_invoices for ClearStatements. No field, type, default or comment text changes, so the struct layout and the statement texts the clearing code uses stay the same. A build plus the formatter's check is the real test. Beyond that, the existing clearing tests should still pass unchanged.